Sending with Auth=xoauth2 or oauthbearer only works if the user supplies a ready access token through Pass or a PassCommand. That leaves fetching and refreshing tokens to the user. The sender should get the token itself, from the OAuth token service named in the settings file. It should do this before it connects, log what happened, and end the attempt cleanly if no usable token comes back. If the server refuses a saved token for good at login, for example because it was revoked early, the sender should get a fresh token once and log in again rather than give up.

Today `SendAttempt` reads the send settings and then calls `ReadLoginSettings` with the Auth text, the PassCommand, the user and the settings file. If a PassCommand is set, it runs it before connecting. When that step fails, the method logs the failure and builds the result inline. The outcome is `aoStopped` or `aoTemporary`, depending on the stop token, and the recipient, delivered and refused counts are copied from `Run_`. After that it sets up the client, calls `OpenSession` once and `DeliverTo` once, and any exception goes into `failure`. For the token mechanisms, nothing supplies a token except whatever ends up in `settings.Password`.

The gap is a source for the token. `ReadLoginSettings` now takes the OAuth keys and returns login settings that carry an optional `TOAuthSettings`. It also applies the same trust check to those keys that it applies to PassCommand, so the check stays in one place. On the attempt side, I fetch the token at the same point as the PassCommand output, before connecting, and put it in `settings.Password`, which the login already uses. Fetching happens only when `login.OAuth` is set and the user is non-empty. It goes through a `TAttemptToken` built from the OAuth settings, a `TTokenStore` over the token folder and the settings file, the job's token services, and the client's stop token, so a stop request can interrupt it. Every line the fetch reports is logged. An unusable result ends the attempt with whatever outcome the fetch chose.

Both early exits, the PassCommand failure and the token failure, need the same result shape. I move it into `EndedBeforeConnecting` rather than copy the `Run_` bookkeeping again. The token services come in through `SetTokenServices` as a shared pointer and are made on first use, so runs without OAuth never load the token client.

The retry is the delicate part. I wrap `OpenSession` and `DeliverTo` in a loop and catch only `EIdSMTPReplyError`. I rethrow unless all of these hold: the step is `ssLogin`, the reply code is 500 or above, there is a token, and `CanRenew()` allows it. Under 500 the refusal is temporary, and the normal attempt handling should treat it as such rather than burn a renewal. Limiting the retry to the login step matters because nothing has been sent before login, so logging in again cannot deliver twice. Before retrying, I close the session with `CloseQuietly`, because an error from a session that is ending anyway should not replace the real problem. I also set `open` to false, so the later close logic does not treat the dead session as live. Then I log a status line, renew, log the renewal's lines, and either hand the new token to the client with `SetPassword` or return through `EndedBeforeConnecting`. `CanRenew` is what keeps the loop to a single renewal. I rely on it to turn false after one renewal, and that needs checking in `TAttemptToken`.

Other things still need a look. The header gains the new members and includes. `State_` needs `OAuthKeys` and `TokenFolder`, and I should confirm where the app state fills them. The existing login-settings test has to pass an empty OAuth key set. Whoever creates the job also has to call `SetTokenServices`.

Tests should cover the following. A non-OAuth send behaves as before. An unusable token ends the attempt before connecting, with the fetch's outcome and the run's counts. A 5xx reply at login with a renewable token causes exactly one renewal and a second login. A 4xx reply at login, a 5xx reply at any later step, and a second 5xx after the renewal all propagate to the normal failure handling. A refused renewal ends the attempt with its own outcome. The trust check also needs a test: untrusted OAuth keys with no PassCommand should give a message naming the keys.